When the pointer rests on a control long enough for its tooltip to appear and the user then presses the left button, the tooltip stays on screen. It can sit over whatever the press opens, such as a dialog or menu. A press should dismiss the hovered control's tooltip at once. The press itself should still reach the control as it does today. A dialog test should cover this.

Today PaintManager::OnLButtonDown clears m_dblClk, drops focus if it differs from the hover, and routes the press to m_hover. Nothing in that path touches the tooltip, so once OnMouseMove has shown it, it stays up through the press. The fix I want is to call HideTooltip at the very start of OnLButtonDown, before any dispatch. If the control opens something in response to the down event, the tooltip is then already gone. I prefer hiding on the press over hiding on release, because release is too late: the tooltip would already be covering whatever opened. Hiding it when the hover changes would also miss this case, because the pointer never leaves the control. Hiding on the press leaves the hover alone, so the tooltip logic in OnMouseMove probably decides on its own whether it comes back after release. That still needs a look.

The test hovers a ProbeControl that has a tooltip set and checks that IsTooltipShown is true and the GetToolTipWnd window is visible. It then sends MouseDown and checks that both are false and that the probe still got exactly one down. While editing this test file I also spell out the trailing MSG fields in the Tab test's aggregate initializer, writing 0 and {}. This matches the change to the logging helper's MSG initializer and probably quiets a missing-field-initializer warning.